Several test files each carry their own private copies of the same small text helpers: splitting output into lines, taking the last line, finding a line by prefix, escaping answers for test names, suffix checks and digits per word. Keep one shared definition for the whole test suite, so the copies cannot drift apart.

In this test file, an anonymous namespace defines split_lines, which reads a string line by line with std::getline, and last_line, which returns the last of those lines or an empty string when there are none. Word for word, the same two helpers sit in at least one other test file. Elsewhere find_line, escaped, ends_with and digits_per_word (which counts how many powers of the base stay at or below 501187) are copied too. Every edit has to be made in each copy, and nothing keeps them in step.

I am moving them into one support header included next to oracle.h, fixtures.h and run_drmpi.h, and dropping the local copies. Since the tests call the helpers by their unqualified names, the header should probably keep those names and signatures, so the call sites stay as they are. Keeping the exact behaviour matters. For example, last_line of empty output must still be "", and find_line must still return "" when no match is found. A helper must not stay in both the header and a file's anonymous namespace, or unqualified calls become ambiguous. This file may no longer need sstream, which is worth a check. The existing tests should pass as before.